The switch tests cover each switch on its own, but nothing checks that the demo stage's first room can actually be played through. That room depends on the gravity switches: walking right, the heroine should be flipped upside down by the first switch, cross the pit on the corridor ceiling, and be flipped back past it. Changes to the stage layout or to gravity handling could break this route without any test failing. We want an end-to-end check that she gets over the pit and ends up standing on the floor beyond it.

The existing tests in this file use gimmick fixtures, such as the colour-switch ones where checkpoint saving keeps m_ColourSwitchOn. They check switch state directly and never run the heroine through a real layout. What's missing is a scenario test on the demo stage. I'll use testsupport::cPlayerSandbox with the layout from testsupport::DemoStageLayout(3, 10), hold BTN_RIGHT each frame, and watch g_GravitySign and p.m_Y. It goes in its own anonymous namespace as a plain TEST, since it needs no fixture.

The loop is capped at 600 frames, and it stops early once m_X reaches 1300, so a stuck heroine can't hang the test. While g_GravitySign is -1 I record that gravity flipped and keep the smallest y. The ceiling's underside is at 400, so asserting highest below 440 shows she really rode the ceiling rather than just flipping for a moment. After the loop, gravity must be back at 1. Then I let 60 idle frames pass so she can land. Her x must then be past tile 27 (27 × 40), and her y within 2 of 600 minus m_HalfH, which is standing on the floor past the pit.

Two checks up front: ASSERT that the layout string isn't empty and that Load succeeds, streaming the error text, so a missing stage fails clearly. The test needs std::min, so I include algorithm, and it needs the input header for BTN_RIGHT. DemoStageLayout and the sandbox's Frame and Frames probably live in the test support code; I still need to check they exist with these signatures.